Converting a palette bitmap's pixel back to a colour index can give an index outside the colour table. A pixel that holds a static system colour, or that lies past the palette, comes out negative or above 255, and callers then look up a colour that does not exist. Every pixel should map to an index the table really has.

Today `qqPixelToIndex` applies an offset and a scale that depend on the table's settings, and it never checks its input or its result. Without a reduced palette and outside `kColourModeFull`, it subtracts 10, so a low pixel such as one of the static system colours becomes negative. With a reduced 8-bit palette in `kColourModeNone`, it doubles `v` and subtracts one, so a high pixel goes well past 255. The 4-bit path passes the pixel through unchanged or hands it to `four_bit_index_of_entry`, and nothing stops that result from leaving the range either.

Palette bitmaps hold bytes, so I first clamp the incoming value to 0–255. I then compute the index along the existing three branches and clamp the result to 0–255 as well. I would rather not reject such pixels or add a special case for each mode, because the same clamp at the end covers every branch. Values already in range behave as before, so the existing round-trip cases should still pass. The tests should pin down three things: pixel 3 on a default 8-bit table gives 0, pixel 250 with a reduced palette gives 255, and pixel 200 on the 4-bit path gives 255. Those expectations probably rest on the default `screenColourMode`, which I still need to confirm.